When the slim Izzina certificate runs past one page, the pages after the first do not say whose document they are. Each continuation page should carry the patient's name and personal code, as the first page does, so that loose pages can still be matched to the right patient.

FillSlimIzzinaReport puts PatientFullName() into qrlName and the "Socsec" field of the current patient into qrlSocsec. It sets those two captions directly, and the same pair of lookups is probably repeated in other report fillers. The form will get a second pair of labels, qrlNextName and qrlNextSocsec, in a continuation header for the later pages. That header is built by the shared AddContinuationHeader, which returns a struct holding the Name and Socsec labels. Copying the two setCaption calls again would spread the same pairing further. So I am adding a FillPatientNameAndCode helper next to FillDoctorBlock and calling it once for each pair of labels.

The helper skips null labels, as FillDoctorBlock already does, so forms that have no socsec label or no continuation header can still use it. The form still has to create qrlNextName and qrlNextSocsec from the header, and I still need to check where that happens. A test should check that a two-page print shows the same name and code on page two as on page one, and that a one-page print is unchanged.